When the browser opens a layer in the plan window, the browser binds the drawing adapter, opens the sheet and loads the layer by reaching into the window's drawing control, view and message line from outside. The layer opened this way is not handed the window's split control on that path. The plan window itself should open a layer and later release the adapter, so the browser stops depending on the window's internals and the layer always has the split control.

Today the browser's file keeps two free helpers in an anonymous namespace. preparaPianta points cad.schema, cad.view and cad.Text at the window's dbGraf(), vista() and txtMSG(). It starts a new drawing, opens the sheet and applies the background. It zooms to the saved view window if the stored bounds are proper (max greater than min on both axes), otherwise to extents when there are any. It then sets umLayer and loads the layer. sciogli clears schema and view only if schema still points at this window's control, and clears Text only if it still points at this window's message line. Nothing in preparaPianta sets layer.AUX, so a layer opened from the browser probably lacks the split control unless some other code sets it; I still need to check that.

I'll move both helpers into frmPianta as public members, declared in the header. There they can use engine_, drawingView_ and messageLine_ directly, and opening can end by assigning l.AUX = splitter_.get(). I'll keep the conditional release so that an adapter the preview has already rebound is not cut loose. In the browser, both the success path and the catch path then call the window's members. The benchmark fixtures probably need to open layers the same way. A test should check that after opening, the adapter is bound and the layer's AUX is set. It should also check that release clears only the pointers still bound to this window.